When a conversion hits an error and the host's error handler lets the answer stand at stop (or picks the other stopping answer), the run can still end looking successful, because the conversion loop clears the error before it stops. The final progress notification and the source clean-up can also change the result afterwards. The run should end reporting the error it stopped on.

Today ErrorCallback ends the frame, sets *answer to 1 and, if the job has an onError handler, lets the host change the answer. Nothing remembers which error caused the stop, so once the loop clears the error state, VekConvert sees ErrNone() after ConDone() and treats the run as clean. I'll read ErrGroup() and ErrCode() at the top of the callback, before the host handler runs, since the handler might touch the error state. If the final answer is 1 or 2 and nothing is recorded yet, I'll store them in two new RunData fields, stop_group and stop_code. That way only the first stopping error is kept. VekConvert zeroes them at the start of each run so a previous run can't leak in.

After ConDone(), if no error is set but a stop error was recorded, I'll put it back with ErrSet before the snapshot. VekConvert already restores LastError after Notify(), but it does so before FreeSourceData() and leaves the error group/code as they are. I'll move that restore after FreeSourceData() and also call ErrSet(saved.group, saved.code). Tests should check that a handler that stops makes VekConvert report that error, that a later clean run reports OK, and that the abortFlag path still works when no error was recorded.